The communication settings dialog lets the operator pick a COM port button, but it never shows which serial device that port maps to on this machine or whether that device is plugged in. It also offers no way to change the mapping. The two transfer options in the settings file's [Link] section, Fast and Verify, can only be changed by editing the file. The dialog should do three things. For the chosen port, it should show its device, list the serial devices present now, let the operator pick one, and say whether it is connected. It should also offer both transfer options as check boxes.

Today the view interface carries only a few things. The operator's events are text changes, port button clicks, series selection, OK, Cancel and close. The logic can ask the view to draw text, the series selection and enabled states. Nothing in it describes a port's device or the [Link] options. The series list entries are a hard-coded array of "KQ1", "KQ2/KQM" and "KQ3/KQ5". I would rather take those from the kSeriesNames that the download parameters header provides, so the names live in one place. That is why this header starts including image/DownloadParameters.h.

For the device part, I could follow the existing pattern and add one Show call per widget, like ShowText and ShowEnabled. However, the caption, the entry list, the selected index, the state line, the presence flag and the enabled flag all depend on each other. A single PortDeviceChoice value that the logic builds and hands over whole keeps the view passive and the state consistent. A defaulted operator== lets a test compare what the view was told against an expected value. The transfer options get a small LinkOption enum, so one LinkOptionClick event covers both check boxes. Their captions arrive as a LinkOptionCaptions value, the same way other captions come from the message texts.

The edge cases shape the struct. With no port chosen, the caption carries the advice to choose one, enabled is false and selected is -1. When the device a port maps to is not among the devices the machine has now, it stays in entries and is marked absent, so the operator can see the stale mapping. The selected entry may be one picked but not yet saved, because the mapping is only written when OK saves it. On the logic side, the device enumerator is an optional constructor argument. Without one, the list offers only the device each port is already mapped to. As with the existing events, the view must forward only operator actions. The Qt combo uses activated, not a signal that also fires when the logic changes the selection.

Every implementer of ComFrmEvents and ComFrmView has to gain the new overrides, and any test fakes of them probably need a look too. The Qt dialog needs the device label, combo and state line under the port buttons, plus a group box with the two check boxes. Tests should pin down several things. With no port chosen, the choice is disabled with selected -1. An absent mapped device still appears and reports present false. Picking an entry changes selected but saves the mapping only on OK, and the link options are probably likewise written only on OK. The series entries should still match kSeriesNames.